When an install run receives Ctrl-C or SIGTERM very early, before the object that turns signals into a clean stop exists, the process simply dies with the default action. Only later signals stop the run cleanly at the next archive. The early window covers settings loading and, for a run that forks its worker, everything up to that point. I want an interrupt to stop the run cleanly however early it arrives, so that nothing is lost. The signal test should also time its delay from the run's actual start, not from process launch.

Today `SignalStop`'s constructor does everything at once. It creates a `pipe_` member with `pipe2`, points the file-scope `signalPipe` at its write end, installs `onSignal` for SIGINT and SIGTERM, and starts the thread running `waitForSignals`. Until that object is constructed, the default handlers apply. The comment in the header suggests the object is made where the run forks its worker, which is probably well after `install` begins. Moving the whole object earlier is the obvious fix, but it probably doesn't work for the forking case, because a thread started before a fork does not carry over into the child.

So I split the early part out as a static `SignalStop::catchEarly()`. It creates the pipe and installs the handlers, and `install` calls it first thing. The pipe moves to file scope as `pipeEnds`, because it now exists before any object and a signal handler can't reach one anyway. A byte written by the handler before the thread exists just sits in the pipe until `waitForSignals` reads it. `catchEarly` returns at once if `pipeEnds[1] >= 0`, so calling it again from the constructor is harmless and the pipe is made only once until the destructor closes it. The constructor starts the thread only if `pipeEnds[0]` is valid, so a failed `pipe2` leaves things as they were. The destructor now keys on `thread_.joinable()` instead of the old member. It still restores SIG_DFL, writes the zero byte, joins and closes. It then resets `pipeEnds` to -1, so a later call could start fresh.

The test change matters here. A delay counted from process launch can fall on either side of the early window depending on build speed. Waiting for `work/UT_history.log` to appear pins the signal to a point after the run has started. It should still check that the run stops at the next archive and loses nothing.